Two kinds of question get circuit ownership wrong. First, "My teacher and my tutor built … his circuit?" is not read as the teacher and tutor owning the circuit they built, because a subject joined by "and" or "or" is not followed through to its verb. "My teacher and I built … our circuit?" should put the circuit on the asker's side. Second, "What pulse width do you measure?" is read like "would you measure", as a question that takes ownership away. "Do" and "does" ask what someone actually does, so these questions should be read as "did" is.

The owner check in `Owners` scans forward from the owner word at k, up to k+5 and stopping at a line start, for an owning or needing verb. It has no case for a coordinator, so "and my tutor" between owner and verb probably stops the clause from counting. Separately, `ASKING_AUXILIARIES` lists "do" and "does" next to the modals. So "What pulse width do you measure?" is treated as a hypothetical ask that gives no ownership, the same as "would you measure". That is wrong: like "did", a plain "do" or "does" asks about what the person really does. The fix is to remove both from the list and leave the modals. I also rewrite the comment so the "do" example sits beside "did".

For coordination, I handle "and" and "or" inside the same scan rather than building a separate subject parser. After the coordinator I allow one non-pronoun determiner from `closed_entry` that `determines`, as in "and my tutor". The next word must then be a person word (`person_of`) or a person's name. If so, I jump j to it and keep scanning. If not, I return false, because "and" followed by something that is not a person does not extend the subject.

Edge cases: the k+5 window still bounds the scan, so a long coordinated subject may run out of room. "I" after "and" passes `person_of`, and the asker's-side result probably depends on how the owner set is resolved elsewhere, which still needs a look. Tests should check that "My teacher and my tutor built … his circuit?" is read differently from "My teacher and I built … our circuit?". They should also check that "do you measure" is no longer handled like "should we measure".